The settings reader and its neighbouring sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Several `if`/`else` chains and `switch` cases squeeze their bodies onto the same line as the condition, and a test puts its own header among the other includes instead of first. This makes the code hard to read in side-by-side review and leaves noisy reflows in later unrelated edits. I want these files to follow one consistent formatting style, with no change at all in behaviour, messages or settings semantics.

`ReadSettings` parses `CaptureMode`, `CaptureMaxMB` and `SendTimeoutMs`. Each branch is written as a one-line `if`, `else if` or `else`. The `else` arm pushes a long diagnostic into `s.problems`, and that line runs well past the width used elsewhere. The `RegGetValueA` call in `ReadFromSystem` already wraps, but it breaks at a different point than a formatter at the project's width would pick. The same patterns appear nearby. The tap's `Call` has a `switch` with `case ...: Count(...); break;` on single lines, and the registration checker has long `snprintf`, `ReadFile` and `r.Fail` calls. The Windows settings test lists `tap_settings.hpp` in alphabetical order instead of putting it first as the header the test is about.

The fix is to reflow, not rewrite. Each conditional body in an `if`/`else` chain or on a line past the width goes on its own line, under the condition. Each long `push_back` of a problem string breaks at a `+` and continues aligned under the opening parenthesis. `case` labels get their statements and `break` on separate lines. The main header moves to the top with a blank line after it. Probably the cleanest way to keep this from drifting back is to let the formatter's settings produce exactly this layout and run it over the affected sources. Hand-editing only the worst lines would leave the rest inconsistent. I will not turn the single-statement bodies into braced blocks or restructure the chains into lookups. That would be a real code change hiding inside a formatting pass.

Every string literal has to keep its exact text when split across concatenations. That covers the capture-mode, capture-size and send-timeout messages, the regsvr32 hint and the "classes registered" text. The bounds stay as they are: `mb <= (std::uint64_t(1) << 20)`, `ms <= 600'000` and `mb > 0` / `ms > 0`. The `size > 0 ? size - 1 : 0` handling after `RegGetValueA` also stays. Splitting the `else` onto its own line must not change which `if` it binds to. Since the chains have no braces, I have to check that each `else` still follows the right condition. Moving the test's include first also exercises whether `tap_settings.hpp` compiles on its own, which is a small bonus check. If it does not, the header needs its own includes.

No behaviour should change, so the existing settings tests are what pin this down. They cover registry values being read, the environment overriding them, and the capture file being written and rotated. They should pass unchanged, and the test expectations on problem text must still match character for character. A formatting check in the build would keep the style from slipping again.